In simulation mode, the simulated pedigree output files should be finalized when the whole run completes, not left unfinished. Users should also be warned before a chromosome is simulated if the allele setup of the families is something the simulation cannot reproduce faithfully, instead of finding out silently.

Right now finishrun closes the trace files (rfile, pfile) and calls registry::cleanup, which settles the outputs that stay open across families and chromosomes. The simulation is left out, even though its pedigree files are also written across every family and chromosome. So they probably never get a proper final step. I am adding a guarded call so that when options->simulation is set, its finish runs after the other cleanup. I am keeping it in finishrun rather than at the end of simulatechromosome, because finishing per chromosome would cut off later chromosomes. I am also updating the comment so the list of outputs there matches.

For the warning, simulatechromosome already has the family list and the trait in hand before its loop. I will have the Simulation check the families there, once per chromosome, before any family is processed. It needs access to the Control (*this) for the marker and allele details. Inside Simulation, finish and warnalleles still need writing. Tests should check that the pedigree files are complete after a run with several chromosomes. They should also check that the warning shows up, once per chromosome, when the allele setup triggers it, and stays silent when it does not.